When the command-line tool saves a package or side file, a failure partway through, such as a full disk or a crash, can leave the destination truncated or half-written. A new package made with -c would also clobber the existing file at -a even when the run fails. Saving should either replace the file completely or leave it untouched. Other programs must still be able to read the result.

Today this file only offers the descriptor helpers: read-fully, write-fully and pwrite-fully. Callers that save a whole text file probably open the destination and write it in place, so an interrupted write leaves a damaged file. The command-line path now promises that a run failing before the save leaves the file at -a as it was. That needs a helper that writes to a sibling temp file, fsyncs it, closes it and then renames it over the target. I create the temp with mkstemp next to the path, not in /tmp, so the rename stays on one filesystem and is atomic. mkstemp makes the file 0600, so I fchmod it to 0644, because result and side files are read by other programs.

On errors I keep the errno from the write/fsync step before close can clobber it. A close failure counts only if the write succeeded. I report rename's errno when rename is what failed, and I unlink the temp on any failure. A test should check three things: the original content survives a failed write, the mode is 0644, and no temp file is left behind after either outcome.